The camera diagnosis routine (the GenTL dependency, producer and device checks, then opening the camera, reading its node map and grabbing a frame) runs on a server worker thread. Many of the calls it makes run Python code or wait inside libraries. If the interpreter exits while a diagnosis is still running, the daemon thread can be stopped in the middle of one of those calls, which leaves the process in a bad state during shutdown. Every such call in the diagnosis should survive interpreter exit the same way the rest of the camera stack is being made to.

Today the diagnosis module makes its slow or Python-running calls directly. Its mix is `kit::import("harvesters")`, `producer_summary`, `discover_producers`, `enumerate_devices`, the camera's `open`, `grab`, `close` and `_node_pixel_format`, the node map getter, `image.mean()`, the `symbolics` attribute on the trigger selector, and the attribute lookup in `optional_attr`. None of them goes through the kit's exit-safe path. When the process shuts down, a daemon thread sitting in one of these can be stopped with the interpreter half torn down. The same concern is being handled in the GenTL consumer, the stderr guard and the producer file-system code, and the diagnosis exercises all of those from a worker thread, so it has to follow suit.

The cause is that a node map answers attribute lookups with Python code, and camera operations wait in the producer. Both are places where an exiting interpreter can halt the thread. The fix is to route each call through the kit's exit-safe machinery: `kit::call_blocking` for calls, and `kit::exit_safe` around raw C-API calls where I need the null-or-value result.

I'll add a small `blocking(callable, args...)` template that forwards to `kit::call_blocking`, so each call site reads like the old direct call. A file-local helper like this is also what I'm putting in the stderr guard. Attribute reads cannot use it, because `optional_attr` must still tell a missing attribute apart from other failures. There I wrap `PyObject_GetAttr` in `kit::exit_safe` and keep the `PyExc_AttributeError` check as it is. The `symbolics` read gets the same treatment with `PyObject_GetAttrString`. The null result is turned into `py::error_already_set` inside the existing `kit::catching`, so a failing selector still gives an empty choice list.

For the harvesters probe I can't just call `kit::import`. That may not be exit-safe, and its first import runs a lot of package code. I'll use `PyImport_ImportModule` under `kit::exit_safe`, throw on null, and drop the module reference. The catch still checks `PyExc_ImportError`, so the "not installed" step stays unchanged.

Error handling at each site should not move. `open` and `grab` keep their `kit::is_ordinary` filters. The cleanup `close` stays inside `kit::catching`, so a failing close is only logged at debug level. That assumes `call_blocking` raises the callable's exception as `py::error_already_set` the same way a direct call does, which I should confirm in the kit. Lighter calls like `time.perf_counter` and `listing.attr("get")` can stay direct, since they don't wait or run much code. `kit::attr` lookups of module constants such as `_CONVENIENCE_NODES` and `CameraError` import modules that are probably already loaded, so I'll leave them alone.

Tests should pin down that behaviour is unchanged. A missing harvesters module still yields the failed dependency step. A node map whose attribute access raises something other than AttributeError still propagates. A `symbolics` that raises still gives empty choices. A grab failure is still reported as a step, and close failures are still swallowed. A shutdown test, where the interpreter exits while a diagnosis thread is blocked in a fake `grab` or `open`, should show the process ending cleanly.